The recording sources and tests are formatted inconsistently. Include order varies between files, closing-namespace comments use one space before `//`, and one-line structs and brace placement differ by file. We want them to follow the project's clang-format style so that formatter runs produce clean diffs and reviews stay focused on real changes.

In this test file the includes put recording/scsi/engine_codes.h ahead of recording/layout/disc_layout.h, which is out of alphabetical order. The local Case struct in the DataForms test sits on one line. The closing namespace comments have a single space before `//`. The formatter's settings evidently want sorted includes, two spaces before trailing comments, and one member per line in struct bodies, so the file drifts from that. Sibling files show the same drift. Some put function braces on the same line, and some have chained ternaries the formatter wraps.

I'm applying the formatter's output rather than hand-tuning. That keeps the files stable under future runs. Where a literal table reads better packed, like the MSF case list in a sibling test, I fence it with clang-format off/on instead of accepting the reflow. Nothing changes behaviour. The test's expectations, including the kInvalidDataType cases, stay identical. Other recording files probably need the same pass, and the existing tests should pass unchanged.